Lines are referred to by pointer today. A removed or replaced line can leave a dangling address, and a new line may later reuse that address and be mistaken for the old one. Other code has to work around this with "forget" calls. Lines should have stable identities that survive removal and never alias another line, so caches and indices can key on them safely.

Today the world keeps its solid lines in a list and hands out SolidLine pointers. The grid is fed those pointers, and so is a separate solidIndex keyed by list position. The renderer keeps its own order index and has to be told through ForgetLineOrder whenever lines are erased, because a freed address can come back for a new line. I want a plain integer id: the line's index in the world's array of its kind. Ids are given in creation order and never reused, so an id is also the line's creation sequence number, which is exactly the draw order the renderer needs. kNoLine (-1) marks a failed add.

To keep ids stable, removal cannot compact the array. Instead each SolidLine and SceneryLine carries a live flag that starts true and goes false when the line is removed, while the slot keeps its id. Every consumer that walks the arrays or resolves an id from a grid cell must then skip entries that are not live. The grid, collision and drawing code all need checking for this. A test should check three things: ids rise in creation order; a removed line keeps its slot with live false and its id is never handed to a later line; and collection by view leaves out dead lines.